The benchmark source that compares the bare Firebird client against five statements does not follow the project's formatting style. The other sources are being reformatted to one consistent layout, and this file is out of step with them. Several lines run past the column limit. The includes are not in sorted order. The DPB byte array and the BENCHMARK registration chain are packed onto one or two long lines. I want this file brought in line with the shared style so that it reads like the rest of the code and a formatter check passes on it. Its behaviour must not change at all.

The file measures a loop of lookups: an article key, the main key through GET_CLAVE_ART, the article with its price, and so on. It does this through isc_attach_database, the firstRow helper, and a manually timed Google Benchmark registration. It works. The only issue is layout, and the same style pass is already happening in other sources. In those files, braced initializers now take a space before the brace, long binary expressions break before the operator, and long calls wrap their arguments. This file should end up looking the way the formatter would leave it.

The concrete problems are these. The include of variant sits between cstring and stdexcept, which breaks alphabetical order, so it moves after string. The randomKey expression is longer than the column limit, so it breaks before the plus. Three lines also exceed the limit: the firstRow signature, the isc_dsql_sql_info call, and the first firstRow call with the CLAVES_ARTICULOS query. Each wraps its trailing arguments onto a continuation line aligned under the opening parenthesis.

Two places need a decision. The first is the dpb initializer. With the brace list no longer bin-packed, the formatter puts one element per line, which makes fifteen short lines for a byte array. A fully hand-laid alternative would group the bytes by parameter block entry. That would arguably read better, but it would fight the formatter on every future run, unless I fence it off. I accept the formatter's one-per-line layout so the file stays mechanically reproducible, and I add no exception comments. The second is the BENCHMARK registration. Its chained calls exceed the limit, and breaking each arrow call onto its own line matches what the formatter produces for long member chains.

Every edit is whitespace or line breaks, plus the one moved include. Include order cannot matter here, because these are standard headers with no ordering dependency. The byte values and their order in dpb stay identical, so the attach parameters are unchanged. The SQL strings are untouched, which matters because the comment in the related statement file notes that trailing blanks belong to the text. I need to make sure no string literal is split or re-joined in a way that alters its contents. In this file, no literals are split.

Nothing else in the project has to change for this file. The formatter configuration that drives the new style probably lives in a shared config that the other reformatted files rely on, and I should confirm it is present and matches these choices, especially the space before braced lists and breaking before binary operators.

There is no behaviour to test. The useful checks are that the benchmark still compiles and still registers with manual time, millisecond units, and a minimum time of 2.0. A formatter dry run on this file should also report no further changes, which pins the style in place for later edits.